The game class has no interface for most of the shared front-end work that the remaining menu and result screens need. This includes list menus with keyboard and grid navigation and an animated list window, painting items from layout layers, the one-button message tip, the loading text, the "press 5" prompt at a given position or palette, and formatting of numbers, times and money per language. The sun-light rotation is also drawn inline where a reusable routine would serve. These need to be declared in one place so the screens can be written against them consistently.

The class declaration today covers the splash and loading flow and part of the main menu. It has the main-menu link and store-button helpers, the particle-effect open and close methods, and a `PaintBlinkIngamePress5Message` that takes no arguments. It has nothing for the list-menu model, the layout-layer painters, the message tip, or the number, time and money texts. Every further screen would have to reinvent these or reach into the game state directly. `PaintSunLight` also computes four rotated quads by hand, when the same four-square drawing is wanted for the background element. So I want the drawing pulled out as a static `PaintFourSquares(texture, px, py, r, t)` and `PaintSunLight` reduced to a call to it.

I am declaring the whole set up front, grouped by concern: list menus, layout painters, message tip and small operations, and number texts. The implementations can then land file by file without the header churning each time. For the call sites I prefer overloads to default arguments. The short `Menu_Update`, `Menu_Init`, `PaintTextAreaItem` and `PaintAllVisibleItems` forms read as "the usual case". Each short form can forward fixed values to the long one without exposing those defaults in the header. Several long forms carry an `unsigned char` whose meaning is still unclear to me. I leave it unnamed rather than guess a name that would mislead.

The comments on each declaration record the behaviour callers rely on, because the contract matters more than the body. `Menu_Init` keeps at most 40 items. `Menu_GetSelectedID` strips the flag bits. `Menu_UpdateGrid(columns)` wraps around. `Menu_WindowUpdate` returns 1 when opening or closing completes. `GetGraphItemRectTouch` fills x, y, w, h and returns x. `SerchFirstString` yields 907 when the credits hold fewer sections. `ConvertTime` only looks at the low 32 bits of the milliseconds, and `ConvertTimeChars` hands back `s_genericChars`. `GetMoneyString` gives an empty string for an unknown language. On the painters, values past an element's end read as 0 and unloaded sprites draw nothing, so a missing resource degrades quietly rather than crashing. `DrawBackGroundElement` turns 0.01 rad per 33 ms, which matches the step `PaintSunLight` already adds to `g_fSunLightAngle`.

The message-tip pair are instance methods, not statics, because they are per-screen: `UpdateMessageTip` runs instead of the screen's update while the tip is open, and `ShowMessageTip` paints after the screen. `PaintPress5Message(x, y)` and the palette overload of `PaintBlinkIngamePress5Message` sit next to the existing no-argument version. The prompt is skipped on the babe, level-start and popup-box states. `BB_RestoreClip` is a free function that does nothing. It is declared so back-buffer callers link and read naturally.

Other things need to follow. The effect-method bodies need a new home, since I am taking them out of the menu file while keeping their declarations. The math-table loading should check kinds and counts. I also want the state switch at the end of an exit animation to fall back to the main menu when the target screen is still a placeholder, so partly built screens never leave the game in an empty state. Whether every declared name has a definition before link time still needs a look.

Tests should pin down the following. `Menu_Init` clamps at 40 items. Grid navigation wraps at row edges. `Menu_WindowUpdate` returns 1 exactly once at each end of the animation. `ConvertTime` ignores the high bits of a large value. `GetMoneyString` returns empty for a language outside the table. `SerchFirstString` returns 907 past the last section. `GetGraphItemRectTouch` returns the same x it writes. `PaintSunLight` should render identically after the extraction.